In the status panel, the task, thread and Claude session rows do nothing when clicked. Their callbacks are left empty "until their features exist". Clicking a row should take the user back to the work, such as the session's terminal or app. When a Claude session is opened, the panel should close first, so the window that comes forward is not covered by the panel.

Today `panelCallbacks()` in AppDelegate fills in only the settings menu, the reset announcement, sleep toggling and display sleep. Every row action stays empty. The composition root is gaining an object that knows how to act on rows: it fills callbacks, and it finds terminals, tmux and windows. The composition owns that object, so the delegate should not own it. I'll give the delegate a non-owning `setRowActions` pointer, and it has to be set before the panel is first built. I hold it in a `QPointer`, not a raw pointer, so that if the composition destroys the row actions first, the `if (rowActions_)` check stays honest. The delegate is declared last, which suggests it is torn down first, but I don't want to depend on that order. For the header, a forward declaration and the `QPointer` include are enough.

When the row actions are present, I let them fill the callbacks. I then wrap `onOpenClaudeSession` so that it closes the panel controller, if one exists, before calling the captured original. When no row actions are set, the callbacks keep their old empty behaviour. Quick tools and node scores stay unwired. A test should show two things. First, opening a Claude session closes the panel before the session open runs. Second, without row actions set, the callbacks still come back unfilled.